Saving a string list to a file swaps a fresh file into the file's name. A symbolic link is probably replaced, and a private file loses its permissions. File errors don't say which file failed. Saving should write into the named file and keep its mode. Errors should name the file.

Today SaveToFile writes to a temporary file beside the target and then gives it the target's name. If the name is a symbolic link, that rename probably puts a regular file where the link was. The new file probably carries the temporary file's mode, so a 0600 document can become readable to others. LoadFromFile and SaveToFile raise Exception, but the documented contract promises nothing about the message. A folder passed as input is not mentioned at all.

I keep the scratch-file-then-replace approach, because a failed write must leave the old file intact. Before writing, I resolve the link chain, including a dangling link whose target doesn't exist yet. I copy the existing permission bits, plus owner and group when running as root. A new file gets 0666 less the umask. Where the folder refuses a new file, I write an existing file in place. Messages follow the pattern "Cannot open/create/read file" plus the quoted path.

Tests should pin down:
- modes 0600, 0640, 0604 and 0751 surviving a save
- the umask rule for a new file
- link chains and dangling links, with each link remaining a link
- a folder given as input or as output
- a read error
- an unprivileged user who may not read the file